The overlay can only sit in one of the four corners, and by default it goes top-right, where it covers the game's HUD. Users want more places for it: the middles of the left, right, top and bottom edges as well as the corners. The default should be the middle of the left edge, which is clear of the HUD. The default range of 300 world units also shows too much ground for a small overlay, so it should come down to 200. The help text and the error messages need to say what is now accepted.

Today the option parser reads --overlay-corner through Overlay::cornerNamed. That accepts only top-right, top-left, bottom-right and bottom-left. Anything else fails with a message listing those four. The help entry names the same four and says top-right is the default. The --overlay-range help says 300 is the default. Whatever the parser resolves is stored in parsed.overlay.corner. The actual default values live in the overlay's settings elsewhere, and those need to change there too.

Eight places fit better in a type of their own than bolted onto Overlay's corner enum. I'll add mapview/OverlayPlacement.h with a named() lookup that returns an optional. The parser calls it just as it called cornerNamed. A missing result still fails, and anything found goes into parsed.overlay.corner. I'll keep the user-facing option name --overlay-corner, because renaming it would break existing command lines, even though "corner" no longer describes every choice. That means the type of overlay.corner has to change, along with whatever reads it to position the window.

The help value becomes PLACE. Its text lists the eight places in order around the frame and explains why left is the default. The range help changes to 200, and the default range itself has to change to 200 to match. The failure message lists all eight names in the same order as the help. Tests should pin down that exact error text for an unknown name such as "middle", and the 200.0 default range wherever no --overlay-range is given, including the "=" form and after "--". It would also be worth checking that each of the eight names parses, and that the default placement is left.